Checking a large project is slower and hungrier for memory than it should be. A project has thousands of softkey lines and menu items, and each one the collector records keeps its own copy of its source file's full path, although nearly all of them share a handful of files. Several name cuts also build temporary strings only to uppercase them. The collector should record lines without duplicating the path each time and without those extra copies. Every finding must stay exactly as it is now: the same text, the same file and line, and the same anchors.

Today `Collector::LineRead` resolves the line's file through `LineFile`, which caches the last file name and directory and returns a reference to a cached `std::string`. Each `SoftkeyLine`, `Menu` and `Item` then copies that string into its `file` member. For softkey lines and items, the record is first built as a local and then pushed into its vector. So every recorded line pays for a full-path allocation, and softkey lines and items pay for a move on top. Names are cut with `tokens[i].substr(0, kMaxNameLength)` before `UpperCase`, which makes a throwaway string every time.

The path is the same for every line of a file, so I want the records to share it. I'll make the `file` members a `LineFilePath`, a shared pointer to a const string, and have `LineFile` return that. The cache holds the current pointer. When the file or directory changes, the cache gets a new `std::make_shared<const std::string>(Full(file))`. It must not assign into the old string, because lines already recorded still point at it. Interning paths in a set and storing indices was the other option, but every reader would then need the collector to resolve the path. A shared pointer only needs a `*` at each use. Those uses are `WordSpan` and `Where` here, `At` in the header, and `NameOf`, `CheckNames` and `CheckSoftkeyUse` in the checks. The struct definitions and any other reader of `.file` still need a look.

There is one edge case in the cache. The pointer now starts out null, while the old string started out empty. If the first line came from an empty file name while the directory query also left things empty, the old comparison would match and hand back an empty path. The new code would hand back a null pointer, and the first `*full` would crash. So `LineFile` has to rebuild whenever `lineFull_` is null, whatever the name and directory compare to.

For the records, I'll `emplace_back` into `softkeys` and into `menus.back().items` and fill the entry where it lives. That avoids the local and the move. `current_` is still the index taken from `softkeys.size()` before the emplace, so it points at the new line. The downside is ordering under allocation failure. If copying `tokens` or `places` throws, a half-filled entry is now left in the vector, where the old code pushed only complete records. That needs a look at whether anything catches there and goes on.

The name cuts will pass `std::string_view(token).substr(...)` to `UpperCase`. That assumes `UpperCase` accepts a view, which the softkey name list is to rely on as well. This applies in `CutName`, in the softkey name and in the menu name. The `NameCut` message still uses `tokens[1].substr` because it needs a string to concatenate. The same effort reaches further: `CheckSoftkeyUse` marks shown names by the first defining line instead of a set of strings, and a few path and output helpers lose needless copies.

A test should pin down that findings do not change. The text, file and line of `SoftkeyWrittenTwice`, `NameCut`, `SoftkeyNamedBeforeDefined` and `SoftkeyNotShown` must stay the same, and so must the `replacedBy` location of a replaced output. It should also cover a change of current directory between lines of the same file name, where the earlier lines must keep their old full path. It should check that the first line read gets a real path rather than a null one. Finally, it should check that uppercased names still come out the same for tokens longer than `kMaxNameLength`.